Resetting the chorus, flanger and delay effects clears their whole delay lines. That is a large memory write on every reset. Reset should leave the buffers as they are, and output after a reset must still be exactly what it would be from silent lines. No stale audio may leak through while the lines refill.

Today DigitalChorus::Reset fills mLeftLine and mRightLine with zeros, then zeroes mWrite and clears the feedback filters. Other effects such as Flanger, StudioChorus and SynthChorus probably do the same. I want to drop the fills. Then the taps can read old samples from before the reset, so each line has to track how much of it is valid. I'll add mWritten, which Reset sets to zero and each written sample raises, up to kLineSize. While it is below kLineSize, Process reads through ReadLinearFresh, which I expect to treat places older than what has been written as zero. Once it reaches kLineSize, Process uses plain ReadLinear so the steady state costs nothing extra.

Timing needs care in the chorus. Here the taps read before the current sample is written, so the newest valid place is (mWrite - 1) & kMask, and mWritten counts up after the write. Interpolation near that boundary must not mix in stale neighbours. I'll also update the header comment to say a reset forgets the lines instead of clearing them. A test should fill the lines with loud noise, reset, and check that the output matches a freshly constructed instance sample for sample. It should cover at least one full line length, and also every delay at its deepest setting.